The copy benchmark no longer matches the copy core. The core now opens its run logs in a folder the caller names rather than the process's current directory. It reports each file's outcome to the caller and no longer keeps an error count or error text on the host. The song-list page also no longer needs a subclass just to give it a path. The benchmark should build against this and still stop loudly when any copy fails.

Today the benchmark's copy loop switches the process working directory to the work folder, calls `OpenRunLogs(host)`, and switches back. That leans on global state only to tell the logs where to go. Now that `OpenRunLogs` takes the folder, I pass `work` directly and drop the `QDir::setCurrent` dance, as the other benchmark does with `logs`.

The more serious problem is the failure check. `CopyOneFile` no longer bumps `m_nErrorCount` or calls `SetErrorText`. It writes the log lines and returns the destination together with the result. If the loop kept testing `host.m_nErrorCount`, it would probably never see a failure, and the `qFatal` would quietly stop guarding the timings. So I OR a failed flag over every `!CopyOneFile(...).m_result.Succeeded()`. I check the flag only after both run logs are closed, so the logs are flushed even when a copy fails. `QuietHost` loses its `SetErrorText` override because the host no longer declares it.

For the song-list part, `BenchPage` existed only to override `GetSongListPath`. The page now holds the path in `m_strSongListPath`, so I use `CSongListPageBase` directly and set that member. Probably the virtual is gone, which I should confirm still compiles elsewhere.

A useful check is that a copy forced to fail makes the benchmark abort, and that the run logs land in `work` whatever the current directory is.